When another connection to the catalogue file is writing at that moment, such as the search index's or the command line's, undo and redo in the window fail at once. Every other command of the window waits for such a write to finish. Undo and redo should wait for it the same way and then succeed.

Changeset::apply hands the stored bytes to sqlite3changeset_apply. SQLite wraps that in a savepoint. The savepoint starts as a reader and only asks for the write lock when it reaches its first row. If another connection holds the write lock then, SQLite refuses at once and the busy wait does not help, so the undo throws. I will take the write lock first by opening a Transaction around the apply and committing it after a successful apply. If the apply throws, the transaction is dropped and probably rolls back, which matches the savepoint behaviour. I would rather do this than add retry loops in UndoHistory, because it reuses the waiting that commands already get.

The session's announcement should also fire when undo or redo fails part way, so I am sharing one Announcing guard across undo, redo, saveIcons and run. The test records a rename and opens a second connection that holds "begin immediate". It sets the busy-wait hook to commit that connection the first time it is called, then undoes. It should confirm that the hook ran and that the item's name reads "Manual" again.